Applying a graphic rendition today needs a whole Grid, because the SGR functions read and write the grid's current pen. Rendition only concerns a pen, so callers that hold just a pen (tests, or code not built on a grid) cannot use it. SGR should work directly on a pen, with the grid no longer a dependency of the SGR header.

At present applySgr takes a Grid and reaches into g.state.pen. It packs the pen into PenBits, keeps the three direct colours (fgRgb, bgRgb, ulRgb) aside, walks the parameters, then unpacks and stores the result back into the grid. Apart from that load and store it never touches the grid, so the Grid parameter is only a route to the pen. I will make both overloads take a Pen& and update it in place. The string_view form still parses into a Sequence and skips anything with a leader or marked malformed. The header can then include screen/cell.h instead of screen/grid.h, and the comments that speak of the grid's pen should speak of a pen.

Callers change with it. The control functions now go through a Writer rather than a Grid, so whatever runs CSI m will probably pass the current pen to applySgr, and that wiring needs a look. The existing test that compares applySgr with the interpreter should keep a bare Pen on one side and feed the same escape sequences to a real Grid on the other. It should then assert that the two pens are equal, direct colours and underline included, for random parameter strings.